During copying and scanning, the working loop calls the UI port's event pump very often, and each call costs more than it should. The pump reads the precise clock on every call, even though most calls return at once. Each time it does let events run, it also redraws the copying status and the progress window, which is far more often than anyone can read them. The loop should lose less time to the UI while staying responsive, and it should be possible to see how much time event processing actually takes.

Right now ProcessEvents reads std::chrono::steady_clock on every call and returns early until nextEvents_ is reached. Once it is reached, it moves the deadline on by EventInterval and calls ProcessEventsNow. That call redraws the copying form's status and refreshes the visible TFProgress, then calls QCoreApplication::processEvents. So the status drawing is tied to the same short interval as event processing, and even a call that does nothing pays for a precise clock read. The loop calls this so often that both costs add up.

I will split the two rates. Qt events still run every EventInterval so the window stays responsive. The status and progress redraw gets its own longer interval and deadline, and TFProgress::RefreshInterval goes up to 100 ms to match its own throttling. For the frequent early-return check I will read CLOCK_MONOTONIC_COARSE through clock_gettime. A few milliseconds of resolution is fine for a 20 ms interval, and it is cheaper than steady_clock. I keep both deadlines as plain nanosecond integers to avoid converting time points. This ties the code to a platform that has that clock, which I still need to check against the other build targets. ProcessEventsNow must keep forcing a redraw, so it runs the shared path with the status shown. The header needs the new deadline members, the interval constant and a private helper.

To see the real cost, I count every call and every run, and I time each run with steady_clock to keep a running total and the longest run. Only actual runs pay for that precise read. Tests should check these things: the first call runs and draws; calls inside the event interval do nothing except add to the call count; between show deadlines, events are processed without a redraw; ProcessEventsNow always redraws; and the total and longest times grow correctly.